Two platform test files each define their own identical helper that turns a filesystem path into an FSRef and fails the test when the lookup fails. The copies can drift apart. The helper should live in one shared place that every platform test uses.

Right now this test file defines RefOf in its anonymous namespace. It calls FSPathMakeRef on the path, checks that the result is kNoErr with EXPECT_EQ, puts the path in the failure message, and returns the ref. Another test file has a copy of the same body. The shared test_support.h already holds Name and Utf8 in platform_test, so that is the natural home. I don't want a separate header or a gtest-free version that returns an OSErr, because every caller wants the test to fail when the lookup does.

Moving the helper means the header needs gtest/gtest.h and platform/files.h. I'll make RefOf inline so the ODR holds when several test translation units include the header. Each test file then drops its local copy and adds a using platform_test::RefOf, so the call sites stay as they are. The existing tests cover the refactor. A bad path should still produce a non-fatal failure with the path in the message.